Live monitoring does its serial exchanges on the window thread, so a slow or silent instrument stalls the UI. It also drops data without saying so: a refused or garbled reply to the first-block request is answered with a fresh "BS", which skips the block the instrument already made, and a refused next block is answered with a fresh "BN". The polling should be able to run on the link worker while the document and view are touched only on the window thread. Refused or damaged blocks should be fetched again, and any records that still go missing should be reported to the user.

Today `MonitorTick` and everything under it run from the window's timer. `TakeStatus`, `TakeBlock`, `RecordTriggerRange`, the overrun append and `StartMeasurement`/`StopMeasurement` all write `doc_` and call `view_` directly, in between blocking exchanges. Moving the polling to a link worker means every one of those document and view steps has to be handed to the window thread. The exchanges themselves (`Send`, `PollReply`, `ReadSettings`, `SetRunState`, `ReadLogicSamples`) stay on the worker. I'll wrap each document/view step in `OnWindow`, which by default runs in place, so the timer-driven setup keeps working. `StartMeasurement` can't read the instrument's settings straight into `doc_.settings` while the window may be showing them. So I read into a heap copy and publish it, together with the header version and the run state, in one window step. `StopMeasurement` likewise reads the logic samples into a copy of `info.logic` and swaps it in afterwards. `startRequested`/`stopRequested` become atomics because the window sets them and the worker consumes them.

The data-loss side comes from how replies are handled. In state 21, a NAK sets the state back to 20, which sends "BS" again. But the instrument has already produced the first block, so a second "BS" skips it. In state 31, a NAK resends "BN", which also moves on. A block that fails `DecodeDataBlock` only counts toward `GiveUp(3)` and is never re-requested, and `kReplyUnusable` in state 31 sends "BB" without counting anything. My fix is that every refused, unusable or damaged reply in both wait states is answered with "BB", the repeat request, through a `Repeat` helper that sends it and counts toward `GiveUp`. Each of those replies shows the line is alive, so I allow 8 of them before failing. The timeout paths keep their old limits (200 ticks and 3 attempts for the first block, 50 ticks and 2 for the next) but now also go through `Repeat`, so the first-block timeout no longer falls back to "BS". I'm also naming the states with a `MonitorState` enum and splitting the two wait states into `AwaitFirstBlock` and `AwaitNextBlock`; the raw numbers 10/11/20/21/30/31 make this hard to follow.

A repeat can still hand back something I already hold. If the instrument refuses the next block and "BB" then returns the last block taken, appending it would duplicate records. So `TakeBlock` reads the block's starting address from the header before decoding. On the 10A that is eight ASCII hex digits at offset 6; on the other models it is a big-endian word at offset 6. A header under 14 bytes, or a bad hex digit, counts as damaged. If the address equals the last block's address and differs from the expected next one, I only verify the checksum and report the block as repeated, without storing it.

The same address gives gap detection. After each decode I compute how many records were added, modulo `kCaptureCapacity` since `info.last` wraps, and advance the expected address modulo `InstrumentCapacity`. When a new block starts elsewhere, the gap size is the address difference modulo that capacity. I record it in `lost` with the count of records held before the block, and notify `onRecordsLost` on the window thread. `LostRecordsMessage` formats it for the user.

Edge cases: a "BO" overrun deliberately breaks the address sequence, so it clears `addressKnown_` and must not be reported as a gap. A fresh start clears `lost` and `addressKnown_`. The first block of a run sets the baseline without reporting anything.

The frame still needs to own a `WindowThread`, drive `MonitorStep` from the worker's idle tick, and show the message. Tests should pin down that a NAK or unusable reply to "BS" sends "BB", never "BS", and that eight such repeats are tolerated before failure. They should also check that a resent last block is not stored twice, that an address jump produces exactly one `LostRecords` with the right `after` and `count` (including across wraparound), and that an overrun does not.